The gamepad test fixture reaches into input internals it should not own. It resets fed-input-only mode in TearDown, and its frame helper hand-rolls a release of every action key before pressing the held ones. It also hosts a test about demo (fed-only) input ignoring controllers, which belongs with the fed-input tests. The aim is clearer ownership so the gamepad tests stay focused on gamepad behaviour.

Right now GameWithGamepads::TearDown calls setFedInputOnly(false) before shutDown(), only because one test in this file, ADemoIgnoresThePlayersControllersButPlaysItsRemovals, turns fed-only mode on. The pass helper loops over every InputAction up to kInputActionCount, pushing a release through test_support::pushActionKey, then pushes a press for each requested key. That duplicates the "hold exactly these keys" logic that stage_support::pushHeld probably already provides for the stage tests, so I'll have pass call stage_support::pushHeld(keys) and then runFramePass(). I still need to check that pushHeld releases every action the way the loop did, or frames will leak held keys between passes.

The demo test is really about fed-input behaviour: while fed-only, a real VirtualPad press gives an empty PassInput, a real unplug leaves gamepadRemoved() false, and only a fed removal flag comes through in readPassInput(). I'm moving it into the FedInput suite as WhileFedOnlyThePlayersControllersAreIgnoredButFedRemovalsCount, with identical assertions, using gamepad_support::VirtualPad and including the gamepad headers there. With no fed-only test left here, the setFedInputOnly reset in TearDown is dead and goes. I'm relying on the FedInput fixture to reset fed-only mode itself; that needs a look.